The result helpers (Status, Result, Error, ok_status, fail, failure_of) live directly in the top-level launcher namespace, alongside everything else. They belong to a utilities namespace instead, so the zip code, download code, harness, tools and this archive fuzz target need to refer to them there and keep building.

This fuzz target imports launcher::Status with a using-declaration. Its read_entry callback adds up the bytes it receives. Once the total passes kMaxOutputPerInput it returns launcher::fail("enough"), and otherwise it returns launcher::ok_status(). After the Status type and its helpers move into launcher::util, none of those names resolve at the top level any more, so the target stops compiling. The zip decoders, the download meta saver and the harness have the same problem, as does the tool that writes entries through write_all.

The fix is a mechanical requalification. The using-declaration becomes launcher::util::Status, and the two calls become launcher::util::fail and launcher::util::ok_status. I could add a namespace-level using-directive for util, but spelling each name out keeps this file consistent with the extraction tool's identical pattern. Behaviour is unchanged: the loop still breaks when a failing status coincides with exceeding the budget. The real check is that every fuzz target and tool still builds, plus a run over the existing corpus.